Opening a project file that has been cut short, for example by an interrupted copy or a full disk, loads whatever can be read without a word. Pressing Save then writes the partial project back over the original, and everything that could not be read is gone for good. The studio should warn once when such a file opens, saying which parts are lost and which survived. It should also ask before the first save goes back over that damaged file. Saving under another name should not ask. Once the user agrees to overwrite, the file counts as whole and later saves go through without asking.

Right now `DocumentFiles::openDocument` reads the file, clears the modified flag, remembers the path and calls `projectReplaced`. `save` goes straight to `saveTo` whenever a path is set. The container reader already loads damaged files without failing, but it gives no account of what it dropped. So the document cannot tell a truncated project from a whole one, and a plain Save quietly makes the loss permanent. The fix needs the reader to report a status: which chunks were cut, which are missing, whether the file ends early, and whether it is complete. The document then keeps that status as `loadStatus()`.

Refusing to open a damaged file would throw away what could be recovered. Marking it modified would nag on close, but it would not stop a save over the original. What I want is narrower. When `loadStatus()` is incomplete, `openDocument` shows one warning with the `Warning` icon and records the damaged path on the document. `save` asks for confirmation only when the current path equals that damaged path. I record a path rather than a boolean on purpose. After Save As to a new name, the current path no longer matches, so neither that save nor later saves there ask. The original file also stays untouched. `saveTo` clears the damaged path once it writes to that same path, so after one agreed overwrite the file is treated as whole. Reopening the damaged file records the path again.

The warning text should start with the file's display name followed by "は壊れています。". It should list only the parts actually lost. For a file cut inside the cast members chunk, that is "キャストメンバー、サウンド、ラベル". It should not mention "スコア", because the score was probably read before the cut. The overwrite question begins with the title followed by "は壊れたファイルから". The title itself stays the plain file name, so I am not adding a marker there.

For the studio test I need a file cut in a predictable place, in the middle of the members chunk. The existing `lengthField` helper reads only the total length at offset 8. I'll generalise it to read a little-endian 32-bit value at any offset and keep `lengthField` as a thin wrapper around it. The new cutting helper walks chunks from offset 12. Each chunk is a 4-byte tag and a 4-byte length. When it finds "BMPZ", it keeps the bytes up to the header plus half of that chunk's payload. If no such chunk turns up, it records a failure rather than returning something silently wrong.

The test should check each step in order. Opening the whole file produces no message. Opening the cut file produces exactly one warning with the expected start and contents. The score value at (4,5) is still 50, and the title is "cut.nap". Declining the save returns false, asks once and leaves the bytes identical. Save As to "rescued.nap" followed by a plain Save asks nothing more and still leaves the cut file as it was. Reopening the cut file adds a second message. With confirmation answered yes, two saves together ask only once, and the written bytes equal the rescued copy. A final reopen adds no message and reports a complete load status.

The same idea applies outside the studio. The container tests should cut every chunk at its boundary, inside its header and mid-payload, and expect the cut chunk plus every later one reported. The command-line tool should warn once on stderr for a damaged file. It should refuse to resave over the same file, under any spelling of its path, unless given `--force`. Its info output should say whether the file is complete.